Every post to the engine's io or paint thread holds the engine-wide threads lock for the whole hand-off to the worker. That serializes unrelated posters from any thread on one mutex, and any slowness inside the worker's post path stalls everyone else, including the main thread when it clears the threads on shutdown. Posting should take that lock only long enough to find the thread. Posts during or after shutdown must still be dropped or finish cleanly, never touching a destroyed thread.

Right now `PostIO`, `PostIOAt` and `PostPaint` each take `threadsMutex_` and call `Post`/`PostAt` on `io_` or `paint_` while still holding it. The lock is what keeps the `unique_ptr` target alive: `StopThreads` swaps the pointers out under the same mutex and then lets them die, so a post that holds the lock cannot race with destruction. The cost is that the whole worker-side post runs inside the engine lock, and posts to io and paint from different threads contend with each other for no reason.

I want the lock to cover only reading the pointer. So `io_` and `paint_` become `shared_ptr<WorkThread>`, and a small `Thread` helper copies the given member under `threadsMutex_` and returns the copy. The caller then posts with no lock held, and its copy keeps the `WorkThread` alive even if `StopThreads` swaps the member out at the same moment. `Start` creates them with `make_shared`, the locals in `StopThreads` become `shared_ptr`, and the header declarations need the same type change plus the new helper. I also drop the remark from the `StopThreads` comment about stopping outside the lock.

The edge case is a post that lands between `Stop()` and the swap, or that grabs its copy just before the swap. It then posts to a thread that has already stopped. I still need to check that `WorkThread::Post` on a stopped thread drops the task rather than asserting or queueing forever. The last reference may now be released on a posting thread instead of the main thread, so the destructor has to be fine with that. A test should post from several threads in a loop while the engine shuts down, and check there is no crash and posts after shutdown are dropped.